If the lab file loses a controller after a handle to it is opened, later requests on that handle still index the controller list by its old position and read past the end. Such requests should fail cleanly with a "no such device" error, and each request should work from one consistent reading of the lab.

Today `deviceControl` calls `currentState` only to catch a damaged lab and then throws the result away. After that, `SimRequest::run`, `driverInformation` and `SimFirmware::controller()` each call `store().state()["controllers"][controller_]` again, with no bounds check. A single command can therefore read the lab several times and see different versions. If a controller has left, it reads out of range. I could add a size check inside each accessor, but that spreads failure handling across every call site and still leaves the reads inconsistent. I would rather read once in `deviceControl`, return ENODEV when the index is at or past `controllers.size()`, and pass that controller's JSON by reference into `SimRequest` and on to `SimFirmware`.

Writes are different. `setParameter` goes through `store_.modify`, which hands it the live state, so it needs its own bounds check inside the callback. It returns false there, which probably means "no change". `openDevice` should check the path against the lab as last read, kept in a new `lastState_`. `reset()` and a failed read must clear it. I still need to check whether `modify` replaces the object that `state_` refers to, which would leave that reference dangling. Tests should cover three cases: shrink the lab after opening a handle and expect ENODEV; a damaged lab still gives `kLabDamaged`; a `setParameter` run after the controller vanishes does not crash.